Curse techniques have no handler in technique dispatch today, so selecting a curse key does nothing. Curses should carry out their effects like strikes, breaks and gifts do. Without that, curse-based moves are dead entries in battle.

TechniqueFamilies builds a fixed-size static array of handler spans, one per technique family: strikes, finishing moves, ailment techniques, breaks, alterations and gifts. Dispatch looks a technique key up across these tables. The comment above it says a key with no family just finds no handler. Curse keys are in that position now, so I need to register a curse family. The clean fit is another table in the same shape, exposed as CurseHandlers from its own curses header. I include that header and grow the array from 6 to 7. I considered adding curses to an existing family such as ailments, but that would blur the one-table-per-family split the code uses. The skill side is getting the same kind of extension for item handling, which backs this pattern.

The array size is written out by hand, so it must match the number of entries. Because the families are searched together, a curse key that is also claimed by another family would make lookup depend on order. I still need to check how dispatch resolves duplicate keys. Tests should check that each curse key dispatches to its curse handler, that existing families still resolve as before, and that no key appears in more than one family.